When a drawing is saved to AC1009 DXF, the arcs of a polyline are lost. They are not written as bulges (group 42) on the vertices. Instead they are flattened into the points they draw, so reading the file back gives a different, segmented polyline. A plain planar polyline should keep its arcs as bulges, written with enough precision that the arc does not drift. The writer should also report, counted by kind, the entities it leaves out because the format cannot carry them: external-reference inserts, polylines without vertices, and R2000 hatches without enough boundary.

Today the AC1009 visitor writes each polyline through a common Poly of Vertex records. A Vertex holds a position and start and end widths, and nothing else. In the CEntPolyline3D visit, the comment says bulges have no place, and the loop walks GetNoPathVertex, so every arc goes out as the points it draws. Nothing reaches group 42, and the curve cannot be restored on reading. Separately, an external-reference insert and a polyline with no control points return silently. The R2000 visitor does the same, and also for a hatch with no pattern or fewer than 3 points. Only non-finite numbers are counted, in m_skipped.

I will give Vertex a bulge field that defaults to 0, meaning a straight segment. vertex_visit will then write group 42 only when the bulge is non-zero, with twelve decimals, because a small rounding error would noticeably turn the arc. Bulges are defined in the polyline's own plane. So only a plain planar polyline can carry them. That means either one lying in the world XY plane, written with a Z on each vertex, or one with its own coordinate system, written as a 2-D polyline in local points with the extrusion and elevation in the header. Spline-fitted and non-planar polylines still need the flattened path, and I need to check the planarity test there. For reporting, I prefer a map from a kind string to a count, with a NotCarried helper and a GetNotCarried accessor, over extra fields on m_skipped. That keeps "not finite" apart from "format cannot carry it". It also lets the command layer turn the kinds into text and JSON.

The tests should pin down the exact golden output for two cases. The first is a world-plane polyline with bulge 0.5. The second is a closed polyline with extrusion (0,0,-1), elevation 2 and bulges of -1 and a long fraction truncated to twelve decimals. Reading the file back should give the same drawing. A polyline without vertices should be reported as one empty_polyline in both versions.